The step driver in IssueDownload is private, so only Start can run a list of download steps. Callers and tests need to run their own step lists through the same driver, which ends the download from the last outcome. It should be public, named like the other public methods and documented in the header.

Today Start calls PrepareStart and then hands either MagazineSteps or NewspaperSteps to the private runSteps. The driver begins with StepOutcome::done() and loops over the span, calling each step with run_. The only description of its behaviour is a one-line comment in the .cpp saying each step runs only once the previous one is done. Outside callers cannot reach it. The alternative would be a new public wrapper around it, but that adds a layer that does nothing.

So I am moving the declaration into the public section next to PrepareStart. I am renaming it RunSteps to match the capitalised public methods, while private helpers like end keep lowercase names. The comment goes with it into the header and grows to cover how the download ends on the last outcome. On failure the reason goes into the status line, the window returns to idle and the follow-up runs. Both calls in Start must be updated. Any other callers of the old name probably need a check too. A test should run a short list whose middle step fails and check that later steps are skipped and the failure reaches the status line.